The benchmarks that compare our work with a standard tool doing the same job are named inconsistently. In this file the comparisons are BM_InfoZipDatabase and BM_InfoUnzipDatabase. Elsewhere they end in _Sqlite3Cli or _Zip8. Someone reading benchmark output or writing a filter cannot tell at a glance which result is the reference for which measurement. Every reference benchmark should sit right beside the measurement it belongs to and share a predictable name. Each one should also say what tool it runs.

Each of the two paired benchmarks in this file has a companion that runs the same work through Info-ZIP. BM_ZipDatabase is paired with BM_InfoZipDatabase, which shells out to zip -8 on the same database file. BM_UnzipDatabase is paired with BM_InfoUnzipDatabase, which runs unzip on the same archive and records tool_cpu_s. The companion names lead with the tool, not the measured operation. Sorted or filtered output therefore does not group them with what they measure, and a regex on BM_ followed by the operation name misses them. The export benchmarks have the same problem under other ad hoc suffixes.

I'm settling on a single convention: BM_<Measure> and its floor BM_<Measure>_Floor. The tool goes in a short comment above each floor, not in the name. So here the pair becomes BM_ZipDatabase_Floor and BM_UnzipDatabase_Floor, and each carries a one-line comment naming zip -8 or unzip. I considered putting the tool in a suffix, like _InfoZip, but that brings back per-tool variety. The export file already uses a different tool per pair, so only a fixed suffix groups cleanly. The floor bodies stay as they are. Each BENCHMARK registration must be renamed together with its function so the two still match.

Elsewhere, the export benchmarks get the same _Floor renaming. That file's header should spell out the convention. Any scripts, docs or saved baselines that filter on the old names probably need updating and still need a look. There's nothing to unit-test here. A check worth running is that --benchmark_filter=ZipDatabase selects both BM_ZipDatabase and BM_ZipDatabase_Floor, and that every _Floor benchmark has a matching BM_<Measure>.